A disk image or stick that holds a bare volume with no partition table, such as a superfloppy, is misread today. Its boot sector ends in 55 AA just as an MBR does, so the boot code is taken for a partition table. Such a disk should instead show as a single volume spanning the whole disk. That way its boot sector, FATs and other structures can be located, for example by the planned landmark listing.

FindDiskLandmarks currently goes straight to ReadMbrChain. If the 55 AA signature is valid, it records an "MBR" mark at sector 0 and then parses the four entries. For a volume written directly at sector 0, those entries are really BPB or boot-code bytes, so the result is garbage partitions or none. The fix is to read sector 0 first and ask IdentifyBootSector whether it is a known boot sector. If it is, I return one partition with number 0, start 0 and diskSectors long, and skip MBR and GPT handling entirely. I check the boot sector before the MBR rather than trying to tell a bad MBR apart afterwards, because the signature alone can't separate the two cases.

The check is guarded by diskSectors != 0 and by the read succeeding. A failed read or an Unknown kind falls through to the MBR path unchanged. The risk is a real MBR whose boot code happens to look like a boot sector. That depends on how strict IdentifyBootSector is, which I still need to check. The header comment on PartitionPlace::number and on FindDiskLandmarks should document number 0 and the no-table case. Tests should pin a FAT or NTFS image at sector 0 giving exactly one place {0, 0, diskSectors} and no "MBR" mark, plus an ordinary MBR disk that is still parsed as before.